Creating a new form fills nothing from the taxpayer and adviser registers. A user who chooses a taxpayer, adviser or site in the new-form dialog still gets an empty form and must type the data in by hand. Changes made in the settings dialog also do not reach an already open session. The overwrite mode, the file-name mask and the save question keep their old values. A saved data file's electronic flag also cannot come from the taxpayer register. The chosen register data should fill the new form, and changed settings should take effect at once.

Today `FormSession::newForm` opens the template with notices and sets calculation on. It runs `calculateNewForm`, fills the barcode from vkod.txt and reloads. Nothing from the registers goes in. The private constructor copies `FileMaszk` ("13" in general mode), `AlwaysQuerySave` and `Owerwrite` from the options once. After that nothing copies them again. The data file hooks have an `ElectronicTaxpayer` slot that nothing in the session sets.

I'll add an overload of `newForm` that takes a vector of `CommonItemFill`, and keep the path-only version as a forward with an empty list. That way existing callers are unchanged. The fills go through the existing `fillCommonItem` after the calculation and before `fillBarcodeFromFile`, so the values count as changed fields and the barcode is still applied last. This works better than putting register values into the template's defaults. `fillCommonItem` already handles dynamic pages, append, and items the form lacks. Only forward declarations are needed in the header.

For settings, I'll move the three option copies into a private `applyOptions` that the constructor calls. The public `applyOptions(bool calcOn)` calls it and also sets `compareCalculated` when calculation is off, so the next check compares the calculated fields. `setMasterData` clears the hook and then, given a non-null pointer, binds it to `electronicTaxpayer`. Null has to stay valid.

The main window must own the register object and pass it in, and the fill tool gets `--taxpayer`/`--adviser`/`--site` options. Tests should pin down:
- fill order relative to the barcode
- a blank value and a missing item are ignored
- the mask is "13" in general mode after the settings are reapplied
- compare-calculated is set only when calculation is off